The settings dialog has no way to choose how lunar dates are reckoned. Lunar birthdays and anniversaries are always converted one way. Users need to pick between the official lunar table and astronomical calculation in the "기타 설정" group, next to the birthday reminder setting. The choice should be saved with the other settings, restored when the dialog reopens, and reachable when walking the form with Enter. Without it, the computed next birthday can differ from what customers expect.

Today TFrmSetup's other-settings group holds the birthday reminder days, the backup interval and path, the title, and the auto-update checkbox. Enter walks through them in the order edtBirthChk, edtBackupChk, edtBackupPath, edtTitle, chkAutoUpdate. SetupRow probably needs a LunarCalc integer. The schema upgrade for version 46 and earlier adds it to older Setup tables, and that part has its own tests. In the dialog I add a two-entry combo, cmbLunar, built with the existing listBox helper. I place it on the same row as the birthday reminder, behind a "음력 계산" label, so the Enter traversal reaches it right after edtBirthChk. Entry 0 is "공식 음력표" and entry 1 is "천문 계산", so the combo index maps directly onto the stored value. showRow treats anything other than 1 as 0. That way an unexpected stored number falls back to the official table instead of leaving the combo blank. shownRow writes 1 only when index 1 is selected.

The setup dialog tests have to pin this down. The okStoresTheRowAndTheConsent test should check that a fresh form defaults to "공식 음력표". It then switches to "천문 계산" and checks that the stored row's LunarCalc is 1. The enterAloneReachesEveryRateAndOk test should expect six trailing widgets, with cmbLunar between edtBirthChk and edtBackupChk. That confirms the combo joins the keyboard path without skipping the backup fields.